The input-script reader and the command-line options validate whole numbers separately. Each side has its own copy of the digit-checking logic and its own copy of the frame limit of 1000000000000, so the two can drift apart without anyone noticing. Frame numbers and seeds should be accepted or rejected by exactly the same rules in a script as on the command line.

Today the script parser has two private helpers. ParseFrame rejects empty text or text longer than 13 characters and any non-digit. It then caps the value at its own SCRIPT_FRAME_MAX. ParseSeed allows up to 20 digits and guards against uint64 overflow. Meanwhile the harness options file already has ParseUnsigned(text, max, out), which does the same digit walk against a caller-supplied ceiling, and its own FRAMES_MAX with the same value. Both are hidden in an anonymous namespace there, which is probably why the script code grew its own copies. I'll take ParseUnsigned and FRAMES_MAX out of that namespace and declare them in the shared header, with the comment changed to say it fails above max. Then ParseFrame becomes a thin wrapper that calls it with FRAMES_MAX and casts to long long, which is fine because the ceiling fits. The seed line calls it directly with UINT64_MAX, and ParseSeed goes away.

One behaviour shifts: frame text now passes the 20-character length check, not 13. A frame with leading zeros, such as 14 characters that still equal a small number, is probably accepted where it was rejected before. Tests should cover several cases. A frame equal to FRAMES_MAX is accepted and one above it fails. A seed of 18446744073709551615 passes and 18446744073709551616 fails. Signs, spaces and empty fields are rejected. A script and the command line agree on these boundaries.